The installer download in the update window accepts a file of any size and any pace. A server announcing or streaming huge amounts can exhaust memory. The download should stop at a size ceiling, or when it is too slow, and the user should be told it failed.

Today TFormTele::setInstaller stores only the URL and the target file. The download object, IdHTTP1, runs with whatever limits it has by default. IdHTTP1Finished treats only Outcome::Failed as an error to report. The download side is gaining a byte ceiling and new outcomes, TooLarge and TooSlow. The form has to pass a ceiling through, and it has to handle those outcomes so they don't fall through silently.

I'm adding a byteLimit parameter to setInstaller. It reads IdHTTP1->limits(), changes only byteLimit and writes the struct back, so any other limit keeps its value. The header gives the parameter a default of InstallerDownload::kDefaultByteLimit, so existing callers still compile. TooLarge and TooSlow share the Failed branch, which shows the same download-failed message through dialogs_.inform. The download tests cover the ceiling itself: an announced size over it, an endless stream, and exactly at the limit. A form-level test would check that both new outcomes bring up the failure dialog.